The full-disk workbook test leaves clutter behind on every run. The death-test child quits without running any destructors, so the temporary output, data and program folders it creates, and the file that captures its standard error, stay on disk. Over repeated runs this litter builds up in the temporary area. The test should still check that the failure is reported, that the earlier file is kept and that nothing is written to standard error, and it should leave nothing behind.

The test sets the death-test style to "threadsafe", so each EXPECT_EXIT re-runs the test in a fresh child that builds its own fixture folders (m_out, m_data, m_program) and then ends with std::_Exit. Nothing in the child cleans those folders up. The stderr capture file is named from the parent of m_out.Path() plus the folder name. Because the child's m_out probably differs from the parent's, the file the child writes is probably not the one the parent's closing fs::remove deletes. So the parent's cleanup misses it, and the child's folders also stay. The parent's own fixture teardown only covers the parent's folders.

I'll build the errors path inside fillDisk, under fs::temp_directory_path(), tagged with the process id so each child has its own file. Just before _Exit, once the report lines have been read and printed, the child runs fs::remove_all over its three folders and that file. It passes an error_code so a failed removal can't throw and change the exit code that EXPECT_EXIT checks. The parent's trailing fs::remove goes, since the parent never writes that file. The loop over both limits still has to pass, so the cleanup must run after FileBytes reads the captured lines. A useful follow-up check is that the temporary area holds no leftover folders or stderr files after the test.